Wheel scrolling over the result grid in the browser build misbehaves. The exported wheel entry takes a whole number of units, while browsers report a fractional deltaY that is positive towards the user and is measured in pixels, lines or pages depending on the device. Line-mode wheels and trackpads therefore move the grid too little, not at all, or the wrong way. A notch, in whatever unit it arrives, should move the current cell one row, and small fractional deltas should add up across events.

Today `GridWheel` in the export layer takes an `int units` and passes it straight to `WebWindow::GridWheel`. That method keeps an integer `wheel_remainder_` and steps the current cell up or down once for every 120 units, where positive means away from the user. A DOM WheelEvent works differently. Its deltaY is a double, positive towards the user, and its unit depends on deltaMode. A browser notch is 120 pixels or 3 lines. Any fraction is lost before it reaches the accumulator, and a line-mode notch of 3 comes nowhere near 120.

I will have the export take deltaY and deltaMode as they are and convert them to wheel units there. Line mode becomes 40 units a line, page mode becomes one notch per page, and pixel mode passes through unchanged. I negate the sum so the direction matches the documented sign. `WebWindow` takes a double, and its remainder becomes a double. The 120 turns into a shared `kWheelNotch` in the header so both files use the same value. The JavaScript caller probably needs updating to pass both fields.

Tests should check the following. A single 120-pixel or 3-line delta moves the cell one row down. A negative delta moves it up. Several small fractional pixel deltas add up to one step. Any leftover carries into the next event.